Loading a picture from an http(s) address still blocks its caller: it waits in a local event loop, so other handlers, even other fetches, run in the middle of the caller's work. Remote pictures, and all other network fetches, should finish asynchronously and never re-enter the caller. Loading a picture from a local file should stay a simple direct call, under the same size and pixel limits.

Today PictureFromPath takes either an address or a file path. For an address it fetches the way HttpTextFetch does, blocking while a QEventLoop keeps events flowing. HttpTextFetch and HttpBytesFetch exist only as a stopgap while callers move to HttpRequest, and FetchCancel exists only so that a caller can abandon one of those nested waits. PictureLoad already does the same load as a request object that emits finished(picture) once, from the event loop. So I can narrow the synchronous function to local files, under the name PictureFromFile, and make PictureLoad the only way to load from an address. I see no point in keeping a blocking path with a cancel object: destroying a PictureLoad already cancels it quietly, and HttpRequest can be aborted.

Once nothing calls the blocking fetch, I can delete it along with FetchCancel and the cancel member of FetchOptions. The comments that mention HttpBytesFetch or cancelling then need rewording. Every caller of PictureFromPath has to move: file paths go to the new function, and addresses go to PictureLoad, which means the caller continues in a slot. The stall harness has to drive an HttpRequest with a QSignalSpy and wait for analysisEnded after hqyy(). A fetch with an error status still returns its body, so PictureLoad must treat an error page as no picture. Tests should check that case, a body over MaxPictureBytes, a picture over MaxPicturePixels, a missing file, and that destroying a load in flight emits nothing.